When brevant-cli runs under GNU timeout (and similar tools), the tool signals the program and then its whole process group almost at the same moment. Today that second signal kills the program in the middle of the exchange, so the Kaltro is never told to close and the port is not released. Two signals that close together should count as a single request, while a later repeat should still end the program at once. A transfer that stops getting answers should also get its own exit code, separate from "refused" or "no device". The Kaltro should be ready for the next command straight after an interruption or a time-out.

Right now `CLI_CatchInterrupt` installs `onSignal` with `SA_RESETHAND`, so any second SIGINT, SIGTERM or SIGHUP kills the process. `CLI_RunOperation` steps while a step is due and the operation has not ended itself. It breaks out early when a green text is shown with OK enabled. On a signal it calls an optional `abandon`, and then `RS232_KaltroClose` if the steps did not end things. `CLI_RunCode` then works out the exit code from what was last on screen: green or ended gives OK, a signal gives 130, two particular text ids give no-device, and everything else is refused. A transfer that timed out therefore shows up as refused or no-device, depending on its text.

The signal problem comes from GNU timeout sending its signal twice, first to the child and then to the group. That is one request from the user, but `SA_RESETHAND` treats it as two. I plan to drop `SA_RESETHAND` and have the handler remember the first signal and when it arrived, using `clock_gettime(CLOCK_MONOTONIC)`, which is usable inside a handler. A repeat within `REPEAT_MS` (500 ms) is ignored. A later repeat sets the default action and re-raises, so a user who presses Ctrl-C again still gets an immediate exit. I could ignore every repeat instead, but that would take away the forced exit. `FirstSignalMs` is a `volatile long long` rather than a `sig_atomic_t`. It is written only on the first signal and read on later ones, but I should still think about whether that is good enough.

Guessing from colours and text ids is the second weakness. The ops layer should report an outcome instead. The display table becomes status, progress, tick, linger, pause, ended and finished. The run takes an `OpsOperation_t` whose `Step` drives the loop and whose `Cancel` closes the exchange and returns the `OpsEnd_t` to report. The loop stops when the operation finishes, when its outcome lingers (in a dialog that would wait for the user's OK, but here it is taken at once), when nothing is due, or on a signal. After that comes one `Cancel` call. It gets `OPS_ABANDON` after a signal or a time-out, so the Kaltro can take the next command immediately, and `OPS_CLOSE` otherwise. `ended` records whether the outcome was a time-out and shows its text if there is one, which also updates `ShownUs`.

Exit codes then come from a single table indexed by outcome. Done gives OK. Refused gives refused. No Kaltro, no device and a lost line give no-device. Cancelled gives 130, and a time-out gives the new `CLI_TIMED_OUT`, which is 5. Anything outside the range falls back to refused. The table's order has to match the `OpsOutcome_t` enumeration in the ops header, and I will check that. `CliRun_t` shrinks to the reported end plus `ShownUs`. Callers that still need the last text id get `CLI_LastText`.

Other code has to follow. The header needs the ops include, the new struct, the new signatures and updated comments. Every command that called `CLI_RunOperation` with `open`/`step`/`abandon`, or that called `CLI_RunCode`, has to pass `open`, `arg` and an operation, then use `CLI_ExitCode(run.End.Outcome)`. The include of the ops display header goes away here. The settings commands and the dialog shell in display.cpp are being reworked against the same ops interface, and I should check that they agree with the outcome and linger semantics.

Tests should cover the following:
- Two signals less than 500 ms apart give one interruption, exit code 130, and `Cancel(OPS_ABANDON)`.
- A second signal after the window ends the process through the default action.
- A timed-out outcome gives exit code 5 and an abandon, not a close.
- A lingering outcome stops the loop without running another step.
- A normal finish leads to `OPS_CLOSE`.
- Every outcome maps to its intended code, and an out-of-range value maps to refused.